When several pending settings are flushed together, each value is written on its own, so the settings file is rewritten once per value, and every rewrite syncs the disk twice. On a slow disk this is felt while typing. Values flushed together should go to disk in a single save. Nothing at all should be written when every value already stands as stored.

Today the coalesced writer's flush loops over its pending values and calls EcritureRegistre once per name. Each call goes through writeValue, which skips the save only when that single value already stands. So two changed values mean two full saves, and so two file syncs plus two folder syncs. A value stored for the first time, such as an empty VInfCompB, always forces its own save. The typing test worked around this by writing VInfCompB beforehand. I want a batch write in the store that applies every value to one copy of the content, skips those unchanged, and saves once, or not at all. writeValue then becomes a one-element batch. A name already present keeps its first spelling.

A test should pin down three things. A mixed-case batch where one value is new gives exactly two sync events, the file and then its folder. Repeating the batch gives none. The stored value reads back case-insensitively, and no error box appears. The typing test can drop its workaround and still expect a single folder sync.